The table test that decodes every display key from its status bytes is hard to read and not consistent. Each case is supposed to say "take the ready printer and turn on these bits", but some cases OR bits in, others overwrite whole bytes, and the busy case also clears another byte. Several cases sprawl over five or six lines for one or two bits. I want every case to state, on one line, which bits it sets on the ready printer's bytes. The expected keys, icons, errors and pop-ups must stay the same.

Today each row of the cases table in EveryDisplayKeyFromItsStatusBytes carries its own lambda over the status bytes and the controller byte. Two styles are mixed. "asleep" and "on" OR into s[0], while "result error", "waiting", "waiting to print", "receiving" and "nothing applies" assign s[5] or s[1] outright. The error(code) helper also assigns s[10]. "busy" ORs 0x02 into s[0] and then assigns s[6] = 0. The registered variants each take six lines to set s[0] |= 0x40 and one s[1] value. From the table alone you cannot see what differs from the ready baseline, because some rows replace a byte and some add to it.

I want one small builder, on, that takes a list of (index, bits) pairs and returns a mutator that ORs each value into the byte at that index. Every row then reads as "the ready printer plus these bits". error(code) becomes on({{10, code}}), and "ready" becomes on({}). The basic helper stays as it is, since it takes parameters and sets several bytes in a fixed pattern. "controller error" keeps its own lambda, because it writes the controller byte, not the status bytes. A generic lambda per row would also work, but that is exactly the verbosity I am removing. A plain list of pairs keeps each row to a single line.

One detail matters in the builder. The std::initializer_list argument only lives until the end of the full-expression that builds the table. Capturing the list itself in the returned lambda would leave it dangling by the time the loop runs the case. So I copy it into a std::vector in the capture (bits = std::vector(bits)), and class template argument deduction gives a vector of pair<int, UInt8>. I index with std::size_t(at) to keep the conversion explicit. error now has to capture by reference so it can call on.

Switching from assignment to OR changes meaning only if the ready printer's bytes already have bits set at those positions. That applies to s[1], s[5] and s[10]. Dropping s[6] = 0 from "busy" is equivalent only if s[6] is already zero in the ready state. Before I rely on that, I need to check how the test fills S before each case. If any of those bytes is non-zero when ready, the rows that used to assign would now produce different inputs. I would then need to keep a clearing step, or accept that the case is testing something slightly different.

This touches nothing outside the test. The font-parsing consolidation into Get_Font_Data2 in DialogUtil is a separate piece of work and does not interact with this table.

What the test should pin down stays the same. The expected key string, icon, error number and pop-up for every row are unchanged. That includes the ordering rows: "box full over paper out", "master out over box full", the note that a print wait overrides a plain wait, and the registered waits both mapping to "28". The rows where nothing applies, "error 9 sets no keys" and "nothing applies", must still expect empty keys and zero icons. If the table passes with identical expectations after the rewrite, the refactor has kept the inputs equivalent.